The answer-width table can only describe answers that end with a terminating zero. Some exports write a fixed number of characters and no zero after them, and today there is no way to say so. The generated width note then wrongly promises a terminating zero and asks for one character too many. Such answers should be declarable in the table and described correctly in the note.

Right now each row of kAnswerWidths holds an export name, a parameter and a width. The width counts the characters written before the terminating zero, and 0 means the answer has no width of its own. answerWidth returns that width as an optional. Outside its Retorno.txt case, the note builder then always writes "characters and a terminating zero" and sizes the buffer at width + 1. A zero-less answer cannot be expressed without lying about the width. I'll add a terminated flag to each row. Existing QF_ANSWER entries set it to true, so every current entry in answer_widths.inc keeps its meaning. A second macro, QF_ANSWER_UNTERMINATED, sets it to false.

Returning a second optional would make callers look up the row twice. So answerWidth will return a pointer to the row, or null when the table has no row. That lets declared() copy both fields, and it also drops the <optional> include from this file. DeclaredParameter needs a terminated member, defaulted to true, and widthNote needs a branch that sizes the buffer at width alone. I still need to check the remaining callers of answerWidth. Tests should pin down both macros, the null lookup that raises the "gives no width" error, and the two note texts.